Running the program with DEINSTALL when no instance is running and none is starting removes the autostart entry, then simply quits. The expected behaviour is that a first-run DEINSTALL actually starts the program, which then closes at once through its normal shutdown. For that, the caller needs to know whether any instance was found or might have been starting.

Right now SendEndingWord removes the autostart entry for Deinstall, then loops. Whenever MutexExists(names.mutex) is true, it waits for the main window and hands over the request. Whenever startMayRun() says a start may be under way, it sleeps and polls until waitMs runs out. It returns void, so WinMain cannot tell "there was nobody to end" apart from "I ended someone", and it returns 0 in both cases.

I plan to make the function return a bool that is true once it has seen the mutex or has had to wait on a possible start. That means setting it in the mutex branch and just before the Sleep, after the break check. The pure no-one case, where startMayRun() is false on the first pass, then returns false. WinMain returns early for Exit in every case, and for Deinstall only when the result is true. Otherwise it falls through and starts up normally, then posts MSG_SHUTDOWN to the figure window so the shutdown waits for the threads that just started. The header comment and signature need the same update.

Tests should check two things. The racing-start test should expect true. Deinstall with no instance and startMayRun always false should expect false and still remove the autostart entry.